The preset reader test that checks attributes of one element are read in linear work fails in builds without the test counters. There the work count is always zero, so the comparison cannot pass. The test should assert the growth bound only where work is actually counted, and still check reading results everywhere.

The step counters now live in one shared place, and the preset reader's counter goes through it. In a build without VELDRUN_TEST_SEAMS, FbxWorkCount returns 0, so FbxPresetReadWork gives 0 too. Then `small` and `large` are both zero. `large < small * 6` becomes `0 < 0`, which fails. Before, the preset counter was a plain thread_local in every build, so this never came up. The XLIFF test skips entirely when FbxCountsWork() is false. I could do the same here, but this test also checks real behaviour: the reads return "", `GetBoolOption` gives the right value, and the table that follows runs more cases. Those checks still hold without counters.

So I include the work-count header and guard only the linear-growth expectation with FbxCountsWork(). A seams build still enforces the bound exactly as before. Other tests that read FbxPresetReadWork probably need the same look.